While the manager checks for links below the game folder and the environment folders, something can still swap a folder there for a link between that check and the file operation that follows. The manager's work, including its own files, then reaches outside the folder. Nothing below these folders should ever be reached through a link while the manager holds them.

Today wGamePath stores the folder with a trailing separator and raises OnSetAccount. EnVarInit fills the three enviroment_ entries, the documents folder among them. Links below a target are checked before use, but a check and the later use are separate steps, so a folder replaced in between is followed. Adding more checks would only move that window. The file service's confine makes the check and the use one step. It walks from the folder down one level at a time and refuses a link with 681. So I hold one ConfinedFolder for the game path and one for each environment folder, as members that confine on construction and release when replaced or destroyed.

An empty game path has to drop its confinement. Setting a new path replaces the old one. Because confinements count, the same folder confined by two holders stays confined until both let go. Environment paths can be empty when the shell gives no documents folder, and how ConfinedFolder handles that still needs a look. The services must outlive these members. Tests should show that after wGamePath a link placed below the folder is refused at the use, that clearing the path releases it, and that in-memory backends ignore confinement.